The publishing tool reads and writes whole files in several places: the catalog editor, the signer, the release-key handling, the release site and the delta builder. Each place carries its own small helpers for this, and they have drifted apart in name and signature. Each also repeats the same "Could not read/write" failure text. One of them can restrict the written file to its owner and the others cannot. I want one shared way to read a whole file and to save one atomically, used everywhere, so the error messages stay identical and behaviour cannot diverge.

In this file, readJson opens a QFile, fails with "Could not read %1." when it cannot open it, and otherwise takes readAll into the caller's buffer. readSignedCatalog does the same thing by hand for the private key. A local save function wraps QSaveFile and fails with "Could not write %1." unless the open, a full-length write and the commit all succeed. Writing the catalog and its ".sig" goes through that save. The signer file has its own readFile and a saveFile that takes an ownerOnly bool, used for the private key. The release-keys file has another readFile and saveFile pair without that bool. The delta builder has saveBytes. The release site reads its description with a raw QFile. These are five copies of two operations.

The cause is simple duplication. Most files grew their own helper in an anonymous namespace because nothing shared existed. I plan to make one small shared unit that offers readFile(path, contents, error) and saveFile(path, contents, error, ownerOnly). Every caller then includes it and drops QSaveFile from its own includes. Here that means readJson and readSignedCatalog call readFile and return false on failure, since the error text is already set. writeSignedCatalog calls saveFile for both the catalog and the signature, in the same order as before.

I put ownerOnly last and give it a default, instead of keeping the signer's middle bool. Nearly every caller wants the plain form, so it should read the same as the release-keys signature. Only the private-key write names the flag. That changes the signer's call sites: the anchor save drops its false, and the key save becomes saveFile(privateKeyPath, pem, error, true). I need to check that argument order carefully, because a bool and a QString pointer in swapped positions would be an easy mistake to make. The shared helpers should keep exactly the existing message texts. Most copies use native(path). The signer uses QDir::toNativeSeparators directly, which probably gives the same result, but I should confirm that.

While I am in this file, I am also tidying moveReleaseToChannel. It validates the target channel and then each listed channel, with the same message written twice. A single loop over QStringList{channel} + channels keeps the same order: the target is checked first, so its name is still the one reported if it is bad. The temporary listed variable can go, with offeredChannels passed straight into the insert.

Edge cases are few. readFile must leave the error set on failure, and callers must not add their own message. saveFile must still refuse a short write and still depend on the commit, so a partial catalog never replaces a good one. A catalog whose signature save fails after the catalog save succeeds behaves as before; I am not changing that order. The owner-only permissions must still be set before the write, as the signer does now.

Tests should pin down the failure texts for a missing catalog and a missing private key. Those texts are "Could not read" plus the native path, and they must stay unchanged from today. A channel move with an invalid target, and another with an invalid listed channel, should each name the offending channel. A freshly written private key should be owner-only, and the anchor written beside it should not be. The catalog and .sig round-trip should still verify.